Two kinds of data go missing today. A spreadsheet error value such as "#N/A" or "#DIV/0!" in a row's first cell makes the reader treat the whole row as a comment and drop it. A quoted field that continues onto a line starting with '#' loses that line. The no-break spaces that spreadsheets and web pages leave around numbers are also not taken as blanks. The reader should keep these rows and lines, refuse the error value where it stands, and trim those spaces.

Right now `LineEndNormaliser` treats any line whose first character after spaces and tabs is '#' as a comment. It skips the line and keeps its line end. It does not know whether it is inside a double-quoted field, and it does not know that spreadsheets write error values that start with '#'. The class comment even admits the quoted-field loss. `TrimBlanks` only strips space and tab, so U+00A0 and U+202F, the one French spreadsheets group digits with, stay on the edges of a value.

I can't decide on the '#' when I see it. It could be a comment or "#N/A", and the next bytes may be in a later chunk. So I hold the '#' and what follows it across `Feed` calls. I stop when a field separator, blank, line end or control character arrives, or when the held text reaches the length of the longest error value. Then I compare it with a fixed list of error values. A match goes to the output. Anything else becomes a comment line and is counted. The end of the text, an empty chunk, has to resolve a pending hold too, on both the UTF-8 and UTF-16 paths. I also need a quoted flag so '#' inside a quoted field never opens a comment. For trimming, I loop until nothing changes, because blanks and no-break spaces can alternate. Spaces used to group digits inside a number probably need a look in the number parsing.

Tests should cover these cases:
- "#N/A" as the first cell, kept and refused as a value.
- "# note", dropped as a comment.
- "#N/A" at the very end of the text with no line end.
- An error value split across two chunks.
- A quoted multi-line field whose next line starts with '#'.
- Values padded with either no-break space mixed with ordinary spaces.